The test rig that builds an IcspProgrammer only fills in the old handful of message texts: port failure, no chip, unknown ID, erase not blank, and calibration kept. The programmer now reports more cases, such as a wrong or unidentified chip, a read-back mismatch, calibration lost or typed, and a blank or absent chip. The rig should give each of these a distinct, recognisable text so tests can tell which message came out.

IcspRig fills an IcspTexts by hand and passes it to the IcspProgrammer it creates. It sets only portFailure.openFailed, noChip, unknownChipId, eraseNotBlank and calibrationKept. IcspTexts is gaining fields for the new identity and calibration outcomes. The start-up path now checks the chip's identity and builds failures from otherChip, otherChipId and chooseChip, and the struct also gains noChipAuto, calibrationLost, calibrationTyped, calibrationNotWritten, readBackMismatch and blankOrAbsent. Left unset, those would be empty strings, so a test could not tell apart the messages a run produces. I am not loading the real language texts here, because the rig wants short literal strings it controls.

Each new text gets a short English literal that keeps the placeholders its field comment names: %OSCCAL%, %BG%, %ADRESSE%, %LU%, %ATTENDU%, %CHOISI% and %ID%. That way a test can check the exact text after substitution. noChipAuto says there is no chip and that a 16F84 is chosen. Tests should pin down that, for example, a chosen chip answering with another chip's ID gives the otherChip text with all three values filled in.